The main window still treats the rename text and its message texts as Windows-1252. A new replay name is read as ANSI, so anything outside that code page is lost. For example, a name containing Ω turns into "?". Prompt texts are also converted to ANSI before they reach the dialogs. Names and messages should go through as UTF-8 end to end, so any character the user types survives the rename.

Right now `btnUmbenennenClick` passes the text typed in the dialog through `plattform::Utf16AusAnsi` before `ReplayUmbenennen`. `NeueReplaysKopieren` wraps its question and title in `plattform::AnsiAusUtf8`. The cause is the old assumption that dialog text is Windows-1252, which is the job of the codepage header. Since the dialogs and the command line are moving to UTF-8 everywhere, I'll replace the include with `zeichensatz.h` and decode the entered name with `Utf16AusUtf8`. I'll pass the string literals straight to `dialoge_.Frage`, because the source is UTF-8 already.

I could keep the conversion and widen it, but that would leave two encodings in flight between the dialogs and the rename code. A single representation is simpler. The rename command has the same shape: it takes the argument as UTF-8 and counts in UTF-16 code units, as the window does. That means `NeuerNameGueltig` probably needs a look, so it counts UTF-16 units instead of ANSI bytes. Characters outside the BMP count as two units there. The test helpers that built names through ANSI, such as `Bau` and `Angezeigt`, now take UTF-8 directly, and the `Ansi` helper goes away. Tests should pin down that a name like "Neu ö€Ω" comes back from the dialog unchanged and is written into the replay as the same UTF-16 text.